When a sheet's texts would grow past what 32-bit offsets can hold, the text that does not fit is dropped without leaving any entry. That can leave later texts numbered differently from what callers expect. Also, every further cell that uses the same oversized shared string repeats the GBK conversion, and each attempt fails again. I want a text that does not fit to keep its place as an empty entry, so the texts after it keep their numbers. Cells that point to it should be left alone, and the conversion should be tried only once per string.

Right now `AddText` returns false before it touches either `text_bytes_` or `text_ends_` whenever `text_bytes_.size() + gbk.size()` would exceed `UINT32_MAX`. A refused text therefore takes no slot. Any caller that works out a text's number from `text_ends_.size()`, or counts its calls, probably ends up out of step with the stored texts after the first refusal. `ApplyScan` shows this pattern: it reserves `text_ends_.size()` in `converted` before calling `AddText`. On failure it erases that entry, so the next cell with the same `string_index` converts with `Utf16ToGbk` again and fails again. I'll change `AddText` to always push an end offset, appending the bytes only when they fit. A refused text then reads as empty, because its end equals the previous end, and it still returns false so callers can tell.

In `ApplyScan`, I'll keep the `converted` entry and set it to `UINT32_MAX` instead of erasing it. A later cell with the same string skips the conversion. Any cell mapped to that sentinel keeps its current `index`. A real index is very unlikely to reach `UINT32_MAX`. The other callers of `AddText` still need a look to confirm they expect one slot per call. A test should force the limit and check three things: the texts after the refused one keep the right numbers, the refused slot is empty, and cells sharing the oversized string keep their old index.